Crash tests that kill the console process can only interrupt it between whole write system calls, so a document write is nearly always all-or-nothing. We need a way to make the console's file writes go out in small pieces, so tests can kill it partway through writing a document. The desktop program must not be affected.

Today the console's main just parses --editor and runs Console over stdin and stdout. Every file write goes through sysCalls().write, and a single call usually hands the whole buffer to the kernel. That leaves a crash test only a tiny window to land mid-document. Since writes already pass through the sysCalls() table, I can wrap its write entry once at startup. The wrapper caps the count at N bytes, with N taken from QUILLMARSH_CONSOLE_WRITE_CHUNK, and calls the saved original. Callers presumably already loop on short writes, because that is how POSIX write behaves. That needs a look, since the seam only works if every writer handles partial counts. Putting the hook in the console's main instead of in Bridge or core keeps the desktop program free of the variable, and the Console.hpp comment will say so.

Edge cases: if the variable is missing I leave write untouched, and if it is not a number, zero or negative, strtol gives a value of zero or below and I leave write untouched. The hook runs after argument validation, so the usage error path stays as before. A test should set a small chunk, kill the console mid-save, and check that the document on disk is still either the old version or the new one.